A search that matches both a folder and a file with the same name inside it, such as a folder "echo" holding a file "echo", should always list the folder first. That should hold under the default order and when sorting by date modified, so results stay predictable.

When one path is a whole leading part of another, as "echo" is of "echo\echo", the path comparison behind the result order has to treat the shorter one as smaller. Whether the comparison does that today still needs a look. A comparison that walks characters and then stops early, or that weighs the separator against other characters, could put the file first or leave the order to chance. I want the plain rule: if one full path is a prefix of the other, the shorter comes first. This applies both to the name ordering and to the tie-break used when date sorting gives equal keys.

The test fixture probably needs a folder "echo" holding a file "echo", and adding them may change what other tests expect, such as the newest-first list. I need to check the fixture's timestamps so the "-sort dm" case tests the tie-break and does not pass by luck of dates. The test should pin that searching "echo" returns exactly the folder, then the file, under both orderings.